When a quit signal has already come before a message box is asked for, the box is answered "No" unattended. The terminal line should then say that the box was not shown because the program is ending. It should not say that the box was closed by a request to quit. Today callers cannot tell these two cases apart.

Right now WaitForChildAnswer returns ChildAnswerEnd::QuitAsked in two situations. The first is when QuitRequested() is already true on entry, which makes no child at all. The second is when a quit signal arrives while a child is being asked, in which case the child and its group are killed. The header comment folds both together ("while it waits, or before"). Because the result is the same, the message box code can only report one wording, even though in the first case no box ever existed.

I'll split the enum by adding QuitPending for the early return. QuitAsked keeps its meaning of a quit during the wait. I'll also rewrite the comment so it says an earlier quit makes no child and the request stays pending for the event poll. A boolean field on ChildAnswer would also work, but a separate end value keeps each switch exhaustive. Every caller that switches on the end value probably needs a look, and the message box caller needs its own "not shown" wording.

The test should pin the exact terminal line for each case: " -> No (not shown: the program is ending)" for the pre-quit case, " -> Yes" for the unattended cases, and no "(closed by a request to quit)" whenever a line is printed.